When a network-attached sterilizer cycle file has been kept aside, its name ends in "~n". Statistics rows then show the code as "ZZ045600010~1" rather than the work order the header was written under. The code should come from the cycle's header whatever the file is called. A serial that itself holds "~" must also come out right. Each row should still open its own file.

Today the code for a network-attached (QD) cycle comes from its file name. In this handshake test, two cycles share one number and one file is kept aside. The statistics rows then read "ZZ045600010 QD" and "ZZ045600010~1 QD". Cycle_Report removes a trailing "~n" from the name, but that guess breaks when a serial holds "~" itself, as in "ZZ07~100014". The header already carries a Work Order Code line, so I should take the code from there and stop parsing names. Special-casing "~digits" would stay ambiguous.

In the test, both rows should now show "ZZ045600010 QD". Since the codes alone no longer tell the rows apart, I add each row's file name to the string. The expectation then checks that one row opens f.Cycle_File(10) and the other opens kept_aside. The sterilization analysis path and the cycle-report path need the same behaviour. The report cases that relied on file-name stripping have to go.